The cyfunction attribute setters and the defaults-provider path all replace object fields through a small file-local helper, ReplaceField, which only forwards a borrowed pointer to the runtime's generic field setter. That extra layer hides the ownership convention at each call site, so a reader has to jump to the helper to see that the field takes its own reference. The file should use the runtime's field-assignment primitive directly, with the borrow made explicit everywhere. Behaviour of __doc__, the string fields, __defaults__/__kwdefaults__ and __annotations__ must stay exactly as it is.

Right now ReplaceField(field, value) does one thing: it calls rt::SetField(field, Ref::borrow(value)). Its comment says the field takes its own reference to a borrowed value that may be null. It is called from SetDoc (with Py_None when value is null), SetStringField, ProvideDefaults (twice, with tuple items from the provider's result), SetDefaultsField and SetAnnotations. The wrapper adds no checks or logic. It only hides the Ref::borrow at each site, and the rest of the file already uses Ref and NewRef openly, so this is the one place where ownership is not spelled out.

I plan to delete the helper and write rt::SetField(..., Ref::borrow(...)) at every call site. I want to keep the semantics exactly. Ref::borrow must still take a new reference for the field, and rt::SetField must still release the old value, presumably as it does now. Null handling should not change either. SetStringField and SetAnnotations appear to have validated value before the assignment. SetDefaultsField checks before it assigns; whether a null delete value can reach the assignment depends on checks above it, so I leave that alone, since the old helper passed null through the same borrow. In ProvideDefaults the tuple items are borrowed from pair, which is still alive while SetField runs, so borrowing them stays valid. The other option, a helper named more clearly, would still be an extra layer, so I inline.

No other code should need changes, because the helper was static. Tests should cover this: assigning and deleting __doc__ (deleting gives None); assigning non-string values to the name fields raises TypeError with the existing message; setting __defaults__ warns with RuntimeWarning and then stores the value; a non-dict __annotations__ is rejected. Running these under a reference-leak checker would show that the refcounts still balance.